Under a dark desktop theme, the score charts keep drawing black on a white background. They sit in windows that otherwise follow the dark palette, so each chart shows up as a glaring white block. They should follow the theme the way the reading and glossary panes now do: the background in the palette's base colour, text and lines in its text colour, and every other chart colour still readable on that base.

Right now the painter canvas turns each TChartColor into a QColor with a free helper in the anonymous namespace, taking the RGB exactly as the chart names it. The chart code is written for black on white, with white fills and black pen and font as the defaults, so nothing reacts to the palette. The fix belongs at that one conversion point, not in the chart drawing. The canvas needs to know the palette, so the constructor takes a const QPalette& next to the QPainter and keeps a copy. ToQColor becomes a const member that returns the colour unchanged on a light palette. On a dark one it maps exact white to QPalette::Base and exact black to QPalette::Text, and passes any other colour through the OnBase helper from white_background.h, together with IsDark. That way the light look stays identical. Only exact white and black are swapped, so an off-white fill counts as an ordinary colour and gets lightened.

Every caller that builds a TPainterCanvas now has to pass a palette, probably the widget's palette(), and I still need to check where those callers are. A test should confirm that a light palette leaves the colours untouched, and that a dark one puts white on Base, black on Text, and any other colour through OnBase. The screenshot tool's dark-palette setting lets me check this by eye.